The hall bench's shots mode always writes every screenshot of the hall for each screen size it is given. That is slow and noisy when I'm only adjusting one scene, for example the winners' row under the sphere, whose band and name size are being made larger so names read from the back of the hall. I want to ask for a single shot by name after the optional size, as in `hall_bench shots <folder> WxH <shot>`, and get only that picture at that size. With no shot named, the tool should behave as it does today.

Right now `main` handles `shots <folder> [WxH]` by spawning a child for each screen size through `bench::spawnShotScreen` with the trailing argument 0. The child is recognised by a first argument starting with `--screen=`, takes the folder from `argv[2]`, and calls `runShots`. `runShots` builds the demo event and loops over the fixed list (armed, rolling, grand, calm, stop3, stop6, next round, text10, landscape, square, wall, wallStop), calling `bench::shoot` for every entry. Nothing lets me narrow that list, so each check of the row changes in `HallStage` means a full set of shots.

The filter has to cross the process boundary, because the shots are taken in a child, not in the parent. In the parent I pass `argv[4]` on to `spawnShotScreen` when it exists and an empty string when it doesn't. This means `spawnShotScreen` needs an extra parameter that puts the name after the folder on the child's command line. That is a change in the shared bench code, and I still need to check it and every other caller. In the child, `argv[3]`, if present, becomes `only`, and `runShots` shoots an entry only when `only` is empty or `one.name.endsWith(only)`. I choose a suffix match over exact equality so a short tail is enough to pick a shot. The cost is that a short suffix can hit more than one shot, and since `endsWith` is case-sensitive, "stop" would match neither "wallStop" nor "stop3", while "Stop" would match "wallStop". That is acceptable for a developer tool.

There are some edge cases. A shot name works only if a size is also given, since it sits in `argv[4]`. With `shots <folder>` alone, `argc` is 3 and no filter reaches the child. A name that matches nothing still makes the folder and prints "done", but no picture is written. `widgets::scaleControlsForLargeScreens` and `QApplication` still get the whole argv, so I should confirm that an extra positional argument doesn't upset them. The usage comment needs `[WxH [shot]]`.

To check it, I run with a size and "stop3" and confirm that only that file appears under `<folder>/WxH/`. I also run without a name and confirm the full set is still written.